Choosing "new object" from the desktop's menu does not bring up the new-object dialog as a proper dialog of its own. The desktop should open it without blocking, as a real dialog window that sits above the desktop and is not tied to any hidden window. Any messages it raises, such as a line with a line break or a file that cannot be written, should belong to the dialog rather than to the desktop. Without this, the dialog can end up behind the desktop or linked to windows the user never sees.

The desktop class today has no place to hold the program's other forms. The new-object dialog and the shutdown, logon and logout forms have no owner, so the menu command has nothing stable to show. `AddNewDesktopObject` appends nine lines to desktop.progs and builds the object, and its error messages always belong to the desktop. Shown from the dialog, those messages would be parented to the wrong window. The dialog probably also tends to come up transient for a hidden form.

My plan is to give the desktop four `std::unique_ptr` members, one per form, forward-declared so the header stays light. They are made hidden together with the desktop. The logon, logout and shutdown forms are never shown by the desktop, but they belong to the program and need an owner. I also add `mNewObjectOnClick`, which shows the dialog without waiting and raises it. I avoid `exec()` so the desktop keeps running while the dialog is open. It lives in a new NewObjectDialog.cpp, and the header comment that lists the source files should name that file. `AddNewDesktopObject` gains an optional `messageOwner`, defaulting to nullptr meaning the desktop, so the drop path keeps working unchanged. One edge case is choosing the command while the dialog is already open: it should simply come to the front again rather than be rebuilt.

A window-manager probe should trigger the `mNewObject` action and wait for `NewForm` to be exposed. It should then check three things: the window type is DIALOG, `transientFor` is 0, and after a settle the dialog's stacking index is above the desktop's.